The document tests in this file are only partly file-local. The fixture sits inside an anonymous namespace, but the TEST_F bodies and anything near them do not. Other suites that reuse the same names for case tables or helpers could collide at link time. Everything in this file should be kept local to it.

Right now the anonymous namespace opens before kCorrupted and the DocumentTest fixture, which holds the FaultyFileSystem and the CKinbookDoc, and it closes just after the fixture. Every TEST_F from FirstStartWithoutADataFileIsANewBookWithoutAMessage through PipesAndDevicesAreNeitherReadNorReplaced therefore has external linkage, and so does any case table or helper defined among them. When another test file defines something with the same name at namespace scope, the linker can report a duplicate symbol. Worse, with inline or template entities it can quietly merge the two definitions.

I'll move the closing brace to the end of the file so the whole translation unit is internal. I'll also put a short comment at the opening brace saying why. TEST_F works inside an anonymous namespace, and gtest registration goes through static initialisers, so the tests are still found. The test bodies themselves don't change. The thing to check is that the suite still builds and runs next to other suites that share names, with no duplicate-symbol errors.